The same JSON string-escaping logic lives in two places: the monitor feed has its own copy, and the report writer has a private `Quoted`. They can drift apart. There should be one shared way to turn arbitrary bytes into a quoted, valid-UTF-8 JSON string, so every JSON output escapes text the same way.

Today `JsonString` is defined in the monitor feed source and declared in a header next to `TestLogKind`. The report code carries a private copy named `Quoted`. Both run `ValidUtf8` first, then escape the double quote and backslash, write bytes below 0x20 as `\u%04x`, and wrap the result in quotes. They are the same code twice, so a fix to one would quietly miss the other. I could have the report code include the monitor feed's header instead. But the function is really a text utility built on `ValidUtf8`, so it belongs in the utf8_text unit beside `ValidUtf8`. That unit needs `<cstdio>` for `snprintf`.

I'll move the declaration and its comment into utf8_text.h and drop the old one from the monitor header. The report's `Time`, `RunJson` and problems list will call `JsonString` instead of `Quoted`. The monitor feed source probably needs to include utf8_text.h now if it doesn't already. The behavior must stay the same. A test should check that a quote, a backslash, a control byte like 0x01 giving `\u0001`, and a stray 0xFF byte becoming UTF-8 "ÿ" all come out right.